The settings dialog hard-codes the number of background pictures as 5 in several places: the arrays, the loops that load pictures and wire thumbnails, and the `0..4` range checks. The count should be defined once, so that adding or removing a background cannot leave these places out of step.

Today `TForm1` sizes `TimePictures`, `SpectrumPictures`, `TimeThumbnails` and `SpectrumThumbnails` as five-element arrays. The constructor, `ConnectHandlers` and `BuildLayout` each loop `slot < 5` or `i < 5`. The preview and render functions guard `BG` and `BFG` with `<= 4`. All of these describe the same fact, and they are kept in agreement only by hand. I'll use the single count from the background header (the dialog's header now includes `Backgrounds.h`) everywhere. That means array sizes, loop bounds and the guards, which become `< BackgroundCount` rather than a `<= count - 1` form.

In `BuildLayout` the loops still rely on the literal `timeOrder` table of five entries, `thumbLefts`, and the `4 - slot` and `index + 2` / `index + 7` naming. Those still assume exactly five backgrounds and need a look if the count ever changes. The comment saying "outside 0..4" also hard-codes the range. A test should check that out-of-range indexes, both negative and equal to the count, draw nothing, and that every valid index loads its picture and its thumbnail.